Finding a multi-model section from its virtual path ("host::name") is done twice, in two ways. The editor-location code looks it up through the host the path names. The edit-safety check scans every host's segments and copies the match out, and the workspace state it checks against is copied for each request. The two can disagree about which paths count as sections. There should be one lookup that every feature shares, so sections are recognised the same way everywhere, and no per-request copies.

In the analysis code, a file-local `section_named` splits the path at its last "::" and finds the host in `FileSegments`. It then returns the host's registered path and the segment, but only when the segment has `host_lines`. In features, `section_of` walks every host's segments, ignores `host_lines`, and returns a copied `ModelSegment` plus the host through an out-parameter. `registered_edits` only wants the host, to test whether it is absolute. `VirtualPaths` holds its maps by value, so each request copies them. I'll move `section_named` into features next to `FileSegments`, so both callers use the same host-based lookup, and drop `section_of`. Probably it should follow `core::section_path_of` for how a section path names its host, rather than its own `rfind`.

The shared function probably should not impose the `host_lines` condition, because `registered_edits` only needs the host. So `editor_location` checks `section && section->host_lines` itself before dereferencing the line index. `VirtualPaths` becomes a pair of const references borrowed from their keeper. Its callers and tests then build the maps first and bind them, and a default empty instance is needed for test parameters. Tests should pin down a few cases. A section path maps to its absolute host and is allowed. A python-origin path is refused. A path with no "::", or whose host is unknown, falls back to the path itself. Rename refusals for sections and Python-made models must still read as before.